The payment server can stay reserved for good. When a client sends a request and then dies, or never receives its answer, the reservation is never freed. The next payment and the inactivity close-down are then blocked until someone restarts the server. When an answer or result file cannot be written, for example because the disk is full, this only appears in the admin log. A result failure is even followed by an "OK" answer, which reads as a declined payment. Abandoned reservations should be freed automatically or at the client's request, and failed writes should be shown to the operator and reported to the waiting client.

Right now `DispatchRequest` calls `SetTransaction(id)`, and the id stays in `reservation_` until some step calls `EndTransaction()`. For ALIVE the server writes the answer file and returns, still reserved. It does not check whether the write worked. In `TimerCVTimer` the supervision step stops as soon as `reservation_.IsInTransaction()` is true, so the inactivity close-down never runs either. A client that crashes after `alive=` leaves the server stuck. `WriteAnswer` returns nothing and only calls `AdminError`. The step finishers save the result file, log a failure the same way, and then write the answer anyway.

The root cause is that the server has no idea who owns a reservation or whether that owner still exists. My plan is to pass `message.senderProcessId` down through `HandleRequest` and `DispatchRequest` and store it with `reservation_.SetClient(sender)`. The server can then free a reservation in two cases: when the client process has ended, or when the configured close-down time passes without a request. I run this check at the start of every copy-data message and also from the supervision timer. With the check on every message, a waiting payment never sees a stale reservation. With it in the timer, the reservation is freed even if nobody calls. I move the close-down comparison into a new function, `InactiveForCloseDownTime`, so the timer and the release path use the same 5-to-299-minute limit. I could have simply let the timer skip past a reservation, but that would close the server while a till still believes it owns it. Freeing the reservation but keeping the server running is what the next payment needs.

I also want the client to be able to let go explicitly. Its handshake can fail without an answer, and then it knows the server is reserved for it. A new release command with a key prefix handles this. It returns `ReleaseRefused` when the text is malformed. It also refuses while a transaction step or a local command is running, or when the sender is not the reserving client, because releasing mid-payment would corrupt a real transaction. A release for an id that is not the current reservation returns `CmdRelease` and does nothing, which keeps retries harmless. Automatic freeing also stays away from an active step or local command. It never frees `StartUpId` for inactivity, since that reservation is the server's own start-up and not a client's.

For write failures, `WriteAnswer` will return a bool, and a shared report function will record the id in `filesNotWrittenId_`. It will also show the error on the admin lines, the status panel and a tray balloon. The step finishers go through one routine that writes the result first and the answer second. If the result cannot be saved, the answer becomes a failure that names the missing file instead of "OK". If ALIVE's answer cannot be written, the server ends the transaction at once, because the client will give up waiting. When the status request reaches its plain `CmdStatus` answer while that id is recorded, it returns a distinct files-not-written status, so a waiting client can stop and explain the problem. `SetTransaction` clears the record only when a different, non-empty id begins. That way the notice survives the `EndTransaction` that follows the failure.

The client side has to learn the new status value and the release command. Every finisher that currently saves the result and then writes the answer must move to the shared routine. The reservation object also needs to store the client pid and check whether that process is still alive.

For tests, I want one where a reservation created by `alive=` is freed after 90 minutes without requests when the close-down time is 90. A status query at 89 minutes must not free it, the server must not quit, and the log must say why it was freed. A second test blocks the answer file, for example with a directory at its path. It should check that ALIVE leaves no reservation behind and that the error text appears on the panel, the admin lines and an error balloon.